The save-file test fixture starts with an empty music list, so a saved game's menu and game music groups point at groups that do not exist. The fixture should set up music groups the way the game's music list makes them, so saves round-trip meaningful music settings.

Right now the SaveGameRecord fixture builds the scene, makes sure layer 1 has a root dummy cube, and calls SoundInit, but the music state is left bare. The room test then sets MenuMusicGroup and MusicGroup to 1 and 0. Without real groups behind those indices, any save code that resolves or validates a group would be working against nothing. A test would then only be checking raw integers, not real group data.

I'll add two groups, "day" and "night". Each gets one sample, "day.ogg" or "night.ogg", added with MusicAddSample and then tied to its group through MusicGroupAddSample, using the last sample index. This mirrors how a loaded music list builds them, so indices 0 and 1 both exist and are distinct. That is better than special-casing the save path. Tests should check that both group indices are written at their offsets. Swapping them, menu 0 and game 1, would show whether each field is kept apart from the other.